A combined ("one file") batch moves its joined file straight into the library and never writes the record that a finished batch leaves behind. If the process dies after that move but before the job notes the result, the next run cuts and joins everything again and drops a second copy under a new name. Separate clips do not have this problem. Combined output should be published once, so that a rerun returns the same result without joining again. Each clip also pays for more probe launches than it needs, which is worth trimming.

Today there are two ways to publish. Separate clips go through a publish list written into staging. `publish` then renames each entry, writes the completion marker and clears staging, so a rerun can finish or answer from that record. `join_combined` does its own thing. After ffmpeg writes `joined.<ext>` in staging, it flushes the file, loops over `available_path` and `rename_no_replace` until a name is free, flushes the output folder and returns. No list and no marker are written. A crash after the rename leaves a visible file that nothing remembers, so the next run joins again and `available_path` picks a fresh name. That is the duplicate.

The fix I want is to route the joined file through the same list-and-marker path. I'll pull the tail of `publish_separate` (write the list with `write_committed`, then call `publish` with the completion marker) into a shared helper. `join_combined` can then build one `PublishEntry` from the staged joined file to its artifact. The destination name is chosen once with `available_path` and written into the list before anything moves, so a resumed run finishes that same list under that same name instead of choosing again. Because of this, the picture size has to be read from `joined` while it is still in staging, not from the output. With the rename loop gone, `sync_folder` has no callers and goes away. I'll also lift the concat-list writing into its own function, which leaves `join_combined` short enough to read.

I could keep the direct rename and write a marker after it. That would copy what `publish` already does and leave a window between the rename and the marker. Using one path for both outputs is simpler and gives the same recovery behaviour. I still need to check how `publish` behaves if the chosen name was taken between the listing and the move, because the old loop retried and `publish` probably does not.

On probing: `reusable_clip` and `one_cut` each start two probes side by side, `preview::dimensions` and `preview::duration`. The fast path has already probed the duration of its own output, and `one_cut` then probes that file again. I'll use a single clip probe that returns duration and size together, and have the fast path hand its probe back with the acquired file. `one_cut` keeps that probe only when `transform::moves_as_is(range, raw->path)` holds, because a transformed file is a different file and must be probed again beside its flush. When `wants_sizes` is set, the size comes from whichever probe is kept. In `reusable_clip` the size is now taken only after the duration check passes. The no-media handling of a failed duration should stay as it is.

To test crash recovery I need kill points inside the processor, not only in the job queue. I'll add crash points at "publish-list", "publish-rename" and "completion-marker". The queue's header will then reuse the processor's `crash_point`, so one `MIVRA_CRASH_AT` can name a point in either. The benchmark and the fast download code also switch to the shared probe, so `preview/probes.h` drops out of those includes.

A resume test should run a combined batch twice against the same output folder. It should check that the marker text matches the first result, and that the second run returns an equal result with no range or batch progress reported, meaning not even a join. Exactly one visible file, "Talk clips.mp4", should remain. Crash tests at each new point should then show that a rerun completes with that single file.